Each time the database schema moves forward, the upgrade tests break. They check that an opened, upgraded or restored database reports `user_version` 3, and that stops being true as soon as a new version is added. A money-record field is about to arrive as schema version 4. The tests should keep confirming that old databases and old backups end up at the current schema version, without being edited by hand at every bump.

Three cases in SchemaUpgradeTest make the same assertion: that `PRAGMA user_version` equals the literal 3. They are openingUpgradesInPlace, versionTwoBillsGetTheHourAsTheirUnit and restoreTakesAVersion1Backup. After that check each one also runs `Schema::check` or counts rows. The 3 was true while the upgrade steps stopped at the billing-unit step. Now a fourth step adds `MoneyAttempt` to MoneyTable, along with a partial unique index on it. After that step the pragma should read 4, so all three assertions would fail even though the upgrade works correctly. What they really mean is "fully upgraded", not "version 3". I'll compare against `Schema::version`, the constant that probably drives the final user_version, so the tests follow every future bump. I should confirm that it is set to 4 alongside the new step.

I'm not swapping in a literal 4. That would only move the same breakage to the next version. The row counts and the BillUnit check stay as they are. The version-one and version-two fixtures now also pass through step 4, and `Schema::check` still has to come back empty. That indirectly confirms the new column and the `IX_MoneyAttempt` index exist after upgrading. It probably also deserves a dedicated test, one where two money rows with the same non-empty attempt mark are rejected while empty marks are allowed to repeat.